The cross-section view has several annoyances. In a small window, or at a high screen scale, the drawing loses its chart and strain diagrams, and the reader cannot get them back. The calculation text takes a fixed share of the height that the reader cannot adjust. A long refused MEd reason widens the window past the screen. "112,5" typed as MEd is not read as a Dutch student means it. A printed page differs from the PDF that "Opslaan als…" writes, and the save dialog always proposes the same file name. The view should show everything readably and print exactly what it exports.

Today the drawing sits directly in the window's vertical layout with stretch 3, above the design row and the text with stretch 2, and the window opens at 960 by 760. When layoutSection finds too little room, it drops the chart and the strain diagrams and leaves a note, so a small window simply loses them. There is nothing to scroll to and no way to give the drawing more height at the text's expense.

My plan is to put the drawing in a scroll area whose widget is not resizable, and size the drawing myself. On every resize, and whenever the picture changes, the area asks the real layout whether the chart and strain survive at the visible room. If they do, the drawing fills that room. If not, it tries progressively taller sizes, first narrowing the width by a scroll-bar extent so a vertical bar does not cover the picture, in five steps of a quarter more each. If that fails, it scales both dimensions the same way. After that it stops, because by then room is not the reason anything is left out. Asking layoutSection directly is better than guessing a minimum size, since the layout already decides what fits, and its checks are cheap compared with painting. SectionDrawing needs a pictureChanged signal, emitted from setPicture, so the area refits when the content changes without a resize.

The drawing and the text (with the design row) go into a vertical QSplitter. The drawing gets stretch 1 and the text 0, so growth of the window goes to the drawing. Children cannot collapse, and the text keeps at least three lines. The first split has to wait until the window is actually shown at whatever size the screen allows, so showEvent calls a one-time split that gives the text a quarter of the height, or its minimum if that is larger. After that the reader's split stays put across closing and reopening, because the flag is never reset. The default size grows to 1000 by 860 so common sections show their chart at 100 %. The scroll area reports the drawing's size hint and a small minimum, so the splitter can shrink it.

The reason label gets word wrap, or a long reason keeps widening the window. The MEd field is read with a fixed comma. readDesignMoment also accepts a point, so both work. The main window's separator, inputs.decimalSeparator, is a point process-wide, which is why a comma failed before.

Printing is where the output diverges. print sets A4 and margins itself but leaves the printer's resolution alone, while the layout measures texts and strokes in device units, so the page comes out differently than the PDF written at its own resolution. I will move the page setup and painting into shared setUpPrinter and printDocument helpers in the export code, which use the same resolution as the PDF writer. The warning will fire when printDocument reports failure. Saving will propose a file name from proposedFileName instead of the fixed "doorsnede.pdf". I still need to check what that helper derives the name from.

The tests should pin down several things. Printing to a file must yield the same page streams as exportTo, compared without metadata. A long refused entry must not widen a 560-wide view. The split must survive hide and show. The chart must be shown across several window sizes. Finally, "112,5" must give MEd = 112.5 kNm.